The test fixture's method that finds the bounding box of non-black pixels in the window holds its own scanning loop. Other tests need the same measurement on pixel buffers that do not come from the window, such as offscreen renders. The logic should live in one reusable place so all callers measure ink the same way.

Right now `inkedBox()` reads the whole window with `readPixels(0, 0, width, height)` and walks every pixel. It skips pure black (r, g and b all zero) and flips the row index, because readPixels rows run bottom to top. It grows a `PixelBox` from an initial `{width, height, 0, 0}` and returns an empty `PixelBox{}` when `right` is still zero. That algorithm is tied to the fixture's own window read. I want it in a free function, `inkOf`, that takes a pixel vector plus its width and height. Then `inkedBox()` becomes a thin wrapper, and other tests can call `inkOf` on any buffer.

The function has to keep exact semantics. That means the bottom-to-top flip, the exclusive right and bottom edges, the black-only test that ignores alpha, and the empty-box result for an all-black image. A test should pin these down. A fully black buffer should yield the empty box. A single lit pixel should yield a one-pixel box at the flipped row. `inkOf` itself still has to be defined somewhere the fixture can reach, probably near `PixelBox`.